An install directory whose path, with its trailing backslash, does not fit the buffer the installer uses for the current path during extraction is not handled cleanly today. Such a package should be refused as an unreachable install directory before anything is created on disk. The failure should reach the user as the usual message that the folder cannot be created or opened. Paths that still fit must keep installing normally.

prepare_install_dir takes installer.header.install_dir, adds a trailing backslash when it lacks one, logs it, and then creates and enters the directory chain. The walk that follows keeps its current path in a buffer of CURRENT_PATH_BUFFER_SIZE, and that path starts as install_dir with its backslash. Nothing checks that length first, so a very long directory gets as far as the creation and widening steps before it fails. It would probably fail somewhere in the walk, after folders already exist. I want a check at the top of the function: if length + 1 >= CURRENT_PATH_BUFFER_SIZE, it returns false before it mallocs or makes anything. That way the existing install_dir_unreachable outcome and its message cover this case, and I need no new failure path. I also update the header comment to name this case and to say that nothing is made.

The test pins the exact boundary. A directory of CURRENT_PATH_BUFFER_SIZE - 2 characters still installs, giving the folder, f and the log. One character more, and also 20000 and 65535, leave C:\ empty. I build the path from "\." components ending in Orbit so it stays one folder deep, so no single overlong component fails first. A window test checks that the message box shows the full path.